ProximoSequencial hands back the next value of a database sequence as a double. Sequences are 64-bit integers, so once a sequence passes 2^53 the value the caller gets is no longer the value the database gave out. A sequence at 9007199254740993 comes back as …992, and two different numbers can collapse into one. Callers use these values as keys, so a silent off-by-one is a real risk. The function should return the sequence value exactly, all the way up to the largest value a sequence can hold.

Today the tests for ProximoSequencial hold the expected value as a double. The error rows carry 0.0, and the happy rows carry 1.0 and 9007199254740992.0. The failure message formats the returned value with arg(v, 0, 'f', 0) so it does not print in exponent form. The case for 2^53 is even labelled as the largest exact integer, so the double ceiling was already known. proximoSequencialNaTransacao also keeps its result in a double v. The tests mirror the function's signature, and I'm changing that signature to return qint64.

The cause is the return type. A double has 53 bits of mantissa. Above 2^53 not every integer is representable: 2^53 + 1 rounds to 2^53, and higher up the gaps widen. PostgreSQL sequences are bigint and top out at 9223372036854775807, which is exactly the largest qint64. A signed 64-bit integer covers the whole range with no loss and no change of meaning for negative or small values. Returning a string would also be exact, but it would push parsing onto every caller. An unsigned type would not match what the database can return. So qint64 it is. How the implementation reads the value out of the result needs a look: it must convert straight to a 64-bit integer and never pass through a double on the way.

The tests should pin this down at the edges, not just in the middle. I keep the 2^53 row and drop the "largest exact integer" wording, since that stops being a limit. I add a sequence starting at 9007199254740993, the first value a double would corrupt, with a comment saying it would come back as …992. I add another starting at 9223372036854775807 to prove the top of the range survives. Its nextval returns the start value once, and the test asks only once per run. Both sequences go into initTestCase next to the existing ones and into the GRANT USAGE, SELECT … TO PUBLIC list. Otherwise the function would report them as nonexistent, as it does for sq_externo_fechada. I should check that cleanupTestCase, or whatever drops the schema, removes them as well so a rerun does not fail on CREATE SEQUENCE.

The data column becomes qint64, and every row must feed that type. The error rows need qint64(0), not 0.0. The large literals need Q_INT64_C so they are not parsed as some narrower or floating type. QFETCH must use the same type or QTest aborts. The failure text can then just use arg(v), since an integer prints without the 'f' formatting. QCOMPARE on qint64 is an exact comparison, which is the whole point.

proximoSequencialNaTransacao keeps its result in a variable of the function's return type. It becomes qint64 v = 0, so the test still compiles cleanly without a narrowing conversion. The behaviour it checks stays the same: the refusal inside the transaction undoes only itself and the next call still works.

Beyond this file, every caller of ProximoSequencial probably assigns the result somewhere: a field, a variable, a parameter. Those that still take a double would quietly reintroduce the precision loss, so they need a look. Where they write into integer fields they should receive the qint64 directly rather than via a floating conversion.